Records in cxdb replies are decoded two ways at once. One path builds the list straight from the reply, with its own ordering and release options. The other goes through a Reader with the single-string field readers. Rule and interface decoders mix the two, and the interface list handlers pull in the rules header only to read plain fields. Every list and field decoder should use one set of Reader primitives. Record lists for monitor and divert interfaces should be built the same way as everywhere else, so there is one behaviour to reason about and test.

Today the Reader carries two string readers. get_string keeps up to capacity - 1 characters. get_field wraps it: when the length word claims more than the message holds, it copies what it can, moves the cursor to the end of the message, and reports cut. It reports missing if even the bytes to keep were absent. The rules namespace adds whole_string, field and fields on top, so only a whole string counts as read. Beside this sits an add_records overload that takes the raw reply, an Order (arrival or newest_first) and a release callback. Only the interface handlers seem to use it. I want one field-reading API, in.read(...) and get_string, and one list builder: the Reader-based add_records whose callback returns Entry::keep or Entry::drop.

So I drop get_field and its Field enum, the reply-taking add_records with Order, and the rules helpers. The rule decoders (firewall, shaping, statistics, list_handle's condition items) switch to in.read. new_text, new_stamp and result_with_text switch to get_string. The interface handlers build a Reader themselves, use the Entry-based add_records and include cxdb_codec.h instead of rule_family.h. I still need to check what in.read and get_string do with a string whose length word runs past the message. get_field called get_string in that case and could report the bytes as kept, but it then moved the cursor to the end of the message so that no later field was read from inside the cut string. I also need to confirm that nothing else passes Order::newest_first or a custom release. Dropped records are probably freed by the Entry-based builder, but I should check that.

In the monitor-interface reader I start media at 0, because it is copied into the record even when read fails. That record is dropped anyway. Tests should pin down a few things. A reply with several whole interface records yields them in arrival order. A record truncated in its description or media stops decoding and keeps the earlier records. A non-data reply leaves the list untouched. Rule records truncated mid-string behave as the Reader's read defines.